The VAT report benchmark for an archived month prints only how long the report takes in each of its three situations: archive closed, archive held open as the report page holds it, and figures stale so the archive is read. It says nothing about whether loading the report freezes the UI thread, and that freeze is what a user actually notices. Each row should also report the UI thread's longest block across its runs. The output should then give one overall verdict against a 50 ms block target, so a regression in responsiveness shows up next to the timings.

Today the benchmark sets a fixed clock and then times `VATCalculations::loadMonthlyVATReport(2025, 2)` three times over, `runs` times each. The first pass has the archive closed. The second holds a box from `SalesArchiver::acquireArchive()`. The third runs after the figures' "stamp" file is deleted so they read as stale. Each pass is its own copy of the same loop, pushing `msSince(start)` into a vector and adding the report's `netVat` to `check`. The final printf gives median and minimum per situation and the 150 ms target on the held-open row.

Wall time alone doesn't show whether the work happens on the UI thread. A report can take 120 ms and still freeze the interface for all of that time, or it can take longer and stay responsive if the heavy part runs off the main thread and only completion is posted back. The number that matters for a page that loads on a month pick is the longest stretch the UI thread cannot service its event loop. I want that next to each timing row.

I'll use a probe object from a small helper header, included here as `ui_block_probe.h`, with `start()` and a `stop()` that returns the longest block in milliseconds. I still need to check its exact semantics. The natural shape is a timer on the UI thread that measures lateness, and `kevra::await` probably spins the event loop while waiting, which would let such a probe fire. If `await` blocked the thread outright, every measurement would collapse into one long block. That is worth confirming before I trust the numbers. Since the probe brackets a whole pass, one value per situation covers all of its runs. That is the worst case, which is what a "longest block" target wants, rather than a median.

The three loops are already identical except for the vector they fill and the first one's named `report` with its push before the checksum add. Adding probe start and stop to each copy would triple the duplication, so I'll fold them into one lambda that takes the vector by reference, runs the loop between `probe.start()` and `probe.stop()`, and returns the block. The lambda captures `probe`, `runs` and `check` by reference, so the checksum still accumulates across all three passes as before. In the first pass I'll fold the `netVat` into `check` directly instead of through a named `report`. The timed span then covers the await and the checksum add, which adds nothing measurable. The acquire/release of the held archive and the stamp removal stay outside the probed spans, so their own cost doesn't count as report blocking.

The printf gains a block figure on each row and a final line that compares the maximum of the three blocks, using `std::max` over an initializer list, against 50 ms strictly, printing PASS or MISS. The format arguments have to line up exactly with the new specifiers. I'll also make sure `<algorithm>` covers the initializer-list `std::max`, and extend the header comment to mention the UI block. The probe header and its build wiring presumably need adding alongside.

To check it, the benchmark should print four rows plus the check line. A deliberately blocking sleep inserted on the UI thread during a pass should push that row's block above 50 ms and flip the verdict to MISS.